The motor file cannot say how a design's burn should be computed. There is now a time-marched full burn model with erosive burning, the throat's change and a chamber that fills and blows down, alongside the quasi-steady one. A design has no way to pick that model, set the erosive-burning coefficients (alpha, beta, threshold, velocity coefficient) or switch gas storage on or off, and a saved design loses these choices. The motor file should accept and write `Model: steady|full`, `GasStorage: on|off` and the four erosive numbers, rejecting bad values with clear messages. Older files should still load as steady.

This file reads the performance block of a motor file and writes it back out. Numeric optional keys go through the `DesignLineOf` table. Each entry there holds a key, a member pointer into `PerformanceInputs`, a validity lambda and a phrase for the error. Word-valued keys such as `Units` are handled by hand in `ReadPerformanceLine`, which throws `RunTimeError(err::kTypeMismatch, ...)` on anything unexpected. `MotorFileText` writes the numeric optionals from a list of key, value and description, and only when a value is present. `PerformanceInputs` now carries `model`, `gas_storage` and the four erosive optionals. None of them can reach a file, so the full model cannot be chosen from a design and would be lost on save.

The four erosive numbers are plain non-negative floats. That fits the existing table exactly, so I add them to `DesignLineOf` with `v >= 0.0f` and "0 or more". That matches what `PropellantProblem` already checks for them. `Model` and `GasStorage` are words, not numbers, so they belong beside `Units` as explicit branches. `Model` accepts "steady" or "full". `GasStorage` accepts "on" or "off". Anything else raises a type mismatch that quotes the offending value, so a typo is easy to spot. I considered reading `GasStorage` as a number 0/1 through the table, but on/off reads better in a hand-edited file and mirrors how `Units` works.

On writing, the erosive values join `optional_lines`, so they come out through `ExactNumber` and round-trip bit for bit. `Model` and `GasStorage` are written after the numeric loop, each only when set. `Model` uses `BurnModelName` so the file, the sheet and JSON spell it the same way. Writing only set values matters. A file without `Model` still means steady, through `Model()`'s default. A file without `GasStorage` means on, through `GasStorage()`'s default. Older files therefore load and save unchanged, and `operator==` on `PerformanceInputs` still holds after a round trip. An explicit `GasStorage:off` must stay distinct from an absent key. The optional keeps that difference, and the writer tests `has_value`, not truth.

Tests should round-trip a design with `Model:full`, `GasStorage:off` and each erosive value, and compare the loaded inputs for equality. They should check that a file lacking these keys writes none of them back. They should check that "Model:Full", "GasStorage:yes" and a negative `ErosiveAlpha` each fail with the expected message. Probably the sheet and `--json` output also need a look, so they show the model and erosive settings.